The editor window converts between Qt file names and the native byte-string paths used by the buffer and file-I/O layer in more than one way. A private helper in an anonymous namespace handles construction, loading and saving. TEditWindow::OpenFile spells out its own QFile::decodeName/encodeName round trip around THostFiles::Normalise. Other parts of the host probably need the same conversions and would have to copy them again. I want one shared, consistently used conversion in both directions, so every path in the editor goes through the same encoding rules and the code that opens a file stays readable.

Right now this file defines localPath in an anonymous namespace as QFile::encodeName(fileName).toStdString(). It is used when constructing TEditBuffer, in Load for readFileBytes, in SaveAs for writeFileAtomically, and when SaveAs renames a page and replaces the buffer. TEditWindow::OpenFile does not use it. It repeats the encode step inline, then decodes Normalise's result back with QFile::decodeName(QByteArray::fromStdString(...)). That gives two spellings of the same encoding, one of them never paired with a named inverse. Any other file needing the conversion would add a third.

I'll move the pair into a small shared header, localnames.h, as toLocal and fromLocal in the idehost namespace. I'll include it here and drop the file-local helper. Every localPath call becomes toLocal, and OpenFile collapses to fromLocal(Normalise(toLocal(fileName))). I could keep localPath and add a local inverse, but that leaves the helper private to this file, which is the duplication I want gone. Putting both directions in one header makes the round-trip property visible. The implementations must keep exactly the QFile::encodeName/decodeName semantics, so names with non-ASCII characters behave as before. Other callers across the project that hand-roll the same conversion probably should switch too; I still need to search for them.

For a test, I want to check that fromLocal(toLocal(s)) returns s for ASCII and non-ASCII names under the current locale. I also want to check that toLocal matches QFile::encodeName byte for byte. In the editor, opening a file whose name needs encoding, and opening it again under an unnormalised spelling, should land on the same page through PageOf. SaveAs to a new non-ASCII name should still write the file and rebind the buffer.